Today the uninstaller does whatever its log says. If the log next to or inside the uninstaller changes after the installation has finished, the uninstaller still follows it. It may then remove things outside the product's folder or apply the wrong scope. Scope here means for one user or for everyone, which decides where the registration and shared counts are looked up.

What is wanted:
- The uninstaller should tell whether the log is still the one the installation finished.
- If it is not, it should say so and remove only what lies in the program folder.
- The scope should come from where the product is registered, not from the log.

**How it works today.** `ReadUninstallerLog` opens the uninstaller and reads the offset word. It reads the log either from that offset or, when there is none, from the `Uninstall.dat` beside it. In the offset case it always takes over a journal left beside it by a later run. The `TUninstaller` constructor then sets the one-user scope from `IsOneUserLog(FLines)` and computes `FRoots` with `UninstallerRoots(FProgramPath, FLines)`. Every decision therefore rests on bytes anyone who can write the file could have edited after the run. Those decisions are the scope, the roots and which lines are trusted.

**Digest of the bytes read.** The installer side can now return the SHA-256 of the log it writes. That digest is probably stored under the registration as the `LogDigest` value. On the reading side I need the digest of exactly the bytes read from the file. I add a small helper that remembers the stream position, reads the log, rewinds and hashes to the end into `TUninstallLog::Digest`. Every read path goes through it:
- the log appended to the uninstaller;
- `Uninstall.dat` beside it;
- the journal read by `ReadInstallationLog` when there is no uninstaller.

The digest must not cover a journal that was taken over. The field's comment says as much, so the takeover has to be kept apart from the read.

**Separating the takeover.** `ReadUninstallerLog` gains a flag for the takeover. A new `ReadVouchedLog` puts the sequence in one place:
1. Read without the takeover.
2. Decide the scope with `RegistrationScope`, falling back to `IsOneUserLog` only when no registration is found.
3. Set the scope if asked. This happens before looking for the registration's `LogDigest` value, since the lookup probably depends on the scope.
4. If the uninstaller exists and no digest was registered, no finished log vouches for anything. This is an installation from before digests, or a run that ended early. The later run's journal is then still taken over, and the roots judge its lines. I re-read with the takeover and put back the file's own digest.

**Roots and the constructor.** `UninstallerRoots` then receives the digest and reports through an out-parameter whether the log differs from the registered one. Its signature in the other file has to change to match. How it narrows the roots to the program folder when they differ still needs a look there.

The constructor uses `ReadVouchedLog(FProgramPath, true)` and keeps `FRoots` and a new `FLogChanged`. It drops its own `SetOneUserScope` and the later `UninstallerRoots` call. `NoteUnfinishedFiles` and `ResolveSharing` keep their order. `Uninstall` notes that the log was changed and that only what lies in the program folder is removed. That way a deployment log shows why less was removed.

**Why not keep scope from the log.** The registration's place is itself the evidence of where the installation was for. An edited log could otherwise send the lookups to the other hive. The log is only a fallback when there is no registration at all.

**Edge cases and tests.** Edge cases to keep in mind:
- A signed uninstaller keeps its log in `Uninstall.dat`, which is covered by the path without an offset.
- Without an uninstaller, `ReadInstallationLog` reads the journal directly and no takeover question arises.

Tests should pin down these cases:
- Install for everyone, alter a byte of the log's lines, uninstall. Everything in the program folder goes, items outside it stay, and the note appears.
- An untouched log gives no note and removes everything.
- A log claiming one-user scope under an everyone registration still uses everyone's counts.
- An installation without a registered digest still takes over a later journal.